Today the team rating lookup takes two raw words from a team's database record. The stadium choice is keyed on a team. In the history mode, each match should instead get its rating by team and edition and be played at the ground its tournament round names.

The year files now carry per-round stadium lists, so callers need a way to ask for a rating and a stadium by edition rather than by raw record data.

This header declares result_RatingGet as taking two words of a team's database record and returning 0..15. It declares stadium_Choose as taking a team index. Both are keyed on the wrong thing for history play. The year-file reader attaches stadium lists to each Round through history_RoundStadiumAdd. A stadium picked per team can't follow the fixture's round. A rating decoded from record words also ties every caller to the record layout.

I'm changing result_RatingGet to take a team id and an edition. Its comment will say the rating is 0..10 and that a team without one draws 1..6. stadium_Choose will take an edition and a const Round pointer, which is the round only in the history mode. I'm forward-declaring Round here instead of including the tournament tree header, to keep this declarations header light. Every caller of both functions needs updating. stadium.h has to match the new signature, and that still needs a look. Tests should check three things. A team with no rating falls in 1..6. A rated team comes back in 0..10. Outside history, with the round pointer null, a valid stadium is still chosen.